The feel calibration panel can't be used with a screen reader. The panel has no name, its sliders are read out without labels, and nothing tells the user which playback or retrigger profile the current feel matches. The panel's buttons also take keyboard presses, so host shortcuts such as transport keys stop working once one has been clicked. The panel should announce itself as the feel calibration panel, and its value should name the matching playback and retrigger profiles. Each slider should carry its feel value's label, and the buttons should leave keys to the host.

Right now the profiles live entirely inside the panel's source file. An anonymous namespace holds a `Profile`/`ProfileGroup` pair and two constant tables, `kPlaybackProfiles` and `kRetrigProfiles`, each with four member pointers into `FeelSettings` and three named value sets. `matchProfile` walks a group and returns the first profile whose four values are all within 1e-6, and "CUSTOM" otherwise. `applyProfile` uses the index as given if it is 1 or 2 and falls back to 0 for anything else. It then writes the four values into a copy of the loaded feel, calls `setFeel`, saves to disk and reloads the sliders. The public `matchPlaybackProfile` and `matchRetrigProfile` are declared in the panel's header.

The accessibility value I want, "PLAYBACK …, RETRIGGER …", is built from exactly those match functions. Profiles are really a property of the feel values, though, not of the developer panel. So I'll move the tables, their group type, the matchers and a helper that applies a profile into an engine-side `FeelProfiles` header. The panel then only asks the engine. `applyProfile` shrinks to one `setFeel` of `withProfile(loadFeel(...), group, which)`, followed by the save and the reload. I could have left the tables in the panel and just called the matchers from a new handler. That would keep profile knowledge tied to the editor, with the application logic repeated wherever else it is needed. The header declarations leave the panel's header, and any callers of the matchers, tests probably among them, need to include the new header instead.

For the accessible pieces I'll use the project's `textValueHandler` with role `group`. Its value is a lambda that reads the live feel through `loadFeel(processorRef.feel)` each time it is asked, so it never holds a stale string. `setTitle("FEEL CALIBRATION")` names the panel, and each slider gets `setTitle(info.label)` in `buildRow`. In `setupPanelButton` every panel button goes through `leaveKeysToTheHost`, which is probably the same helper the knob now uses, so keyboard input reaches the host. `timerCallback`'s `light` lambda has to take the new `FeelProfileGroup` type, and it still compares `group.profiles[i].name` with `strcmp`. The new type must therefore keep a `profiles` array of three entries with a `name` field.

There are a few edge cases. `withProfile` has to keep the old index handling: 1 and 2 select themselves and every other value, negatives included, falls back to the first profile. Otherwise a stray button index could read past the array. It must touch only the group's four keys and leave the other feel values alone, which is the panel's stated contract that profiles "leave the others alone". The announced value has to cope with "CUSTOM" on either side; the match already returns that string, so it reads naturally. The matchers were documented as callable from any thread, and that should stay true after the move.

Parts of the same pattern are going into the knob and the waveform strip alongside this: titles on both, a text-value handler in the strip, and keys left to the host by the knob. The panel's behaviour should line up with those so a screen reader meets the whole editor the same way.

Tests should pin several things down. `withProfile` sets exactly the four keys of the chosen profile and leaves everything else, including `crossfadeMs`, unchanged. An out-of-range index yields the first profile. Each profile's values round-trip through its matcher to its own name. A nudge beyond 1e-6 on any single key gives "CUSTOM". On the editor side, the panel's accessibility value should read "PLAYBACK <name>, RETRIGGER <name>" for a feel set to known profiles, and change after `applyProfile` without reopening the panel.